When the user's own picture is fetched after messages are already on screen, the user's messages keep showing the default head. This also happens with kept messages that are restored at start. Only the toolbar icon gets the picture. Once the picture arrives, every message the user sent should show it as its round head, and the assistant's messages should keep their own head. If no usable picture comes, nothing should change.

Today each TFrameTalkMsgContent sets imgHead once, in its constructor, to a RoundHead of the skin's Kovamind icon. In TfrmKovamind::ApplyUserInfo, ShowServicePicture decodes user.Icon off the UI thread, and its callback only calls setIcon on sffiSlefIcon. Any message frame that already exists never hears about the picture, so the user's bubbles show the wrong head until they are rebuilt. I plan to give the message frame a small public method that takes a pixmap. It sets imgHead to RoundHead(picture) only when FMessageItem->Sender_UserId is 0 and the pixmap is not null. Putting that check in the frame keeps the rule next to the data it depends on. The alternative is for the form to test the sender of each frame, which leaks message internals into the form.

The callback then updates the icon and takes a 64×64 pixmap from it. It walks PageFrames for pages 1 through kConversationPages, uses qobject_cast to find the message frames, and hands the pixmap to each. That means the form has to include TalkMsgContentFrame.h. The test should load a user message and an answer, then offer both a solid 64×64 picture. It checks that the user's head has the picture's colour at its centre, because the round mask keeps the middle. It checks that the answer's head is unchanged, and that a null pixmap leaves the user's head as it was.